A station that is failing when it goes to sleep comes back looking healthy. After a night's sleep, the status shows "Reading" (or "Starting") even though the last attempt failed or the last reading could not be saved. The wanted outcome is that on waking, the station is still shown as failing, with the same failing-since time, until a reading is actually saved.

Today StatusBoard::awake() only looks at whether there is a latest reading. If there is one, the activity becomes Reading, and if not, Starting. It ignores s.failures completely. Sleeping does not fix a failure, though: the meter that gave no reply, or the full disk, is still there at dawn. Switching to Reading hides the problem. It also makes failingSince look stale next to an activity that says all is well. So when the board leaves Asleep, it should first check failures > 0 and go back to Failing, then fall back to Reading or Starting as before. failingSince stays untouched because awake() never clears it, so the "since when" survives the sleep. Only a successful save resets the counters.

The test I'm adding goes through three cases. The first is a save failure (notSaved) before sleep. Waking should give Failing, with savingFails set and failingSince equal to the notSaved time, 1061. The second is a read failure (failed at 2000) after that, then a sleep. After waking the station is still Failing, and failingSince is 2000. That probably means failed() restarts the since-time when the failure kind changes, and I should confirm it. The third is a good reading (taken) before sleep, which should bring the station back to Reading after waking. That proves the failure state clears only through a real reading.